Two test files each carry their own copy of the same check: are the built converter jar, a Java runtime and pdftotext present, so the real-tools tests can run or else be skipped? One copy is called hayJava and the other hayHerramientas, but the bodies are identical. If the requirements change, say a new tool is needed or the jar moves, someone has to remember to edit both, and the two can drift apart. One shared check should decide this for every test that uses the real tools, and the skip behaviour should stay exactly as it is today.

In this file a free function, hayJava, returns true when the file VV_BUILD_DIR "/app/java/pdfConv.jar" exists and both java and pdftotext can be found on the path. Every test that drives the real converter starts by asking it and calls GTEST_SKIP with a message about missing Java, converter tools or poppler when it is false. Those tests are DraftAndFinalAnnexWithTheRealTools, SparseDocumentWithTheRealTools, TheAnnexReadsAsADocument, the two totals tests, ReadOnlyOutputWithTheRealTools, the parameterised full-disk test and SubmissionBarcodeReadsBack. Another test file has a function called hayHerramientas with exactly the same body. The two copies have different names for the same question, so nothing keeps them in step.

The obvious fix is to keep one definition in a place both files already include. The shared fixture header that declares FixturaAnexo inside namespace vvtest fits. I add an inline hayHerramientas there and include QFile and QStandardPaths so the header builds on its own without depending on what the including file brought in. It has to be inline because several test translation units include that header, and a plain function defined in a header would break the link with duplicate definitions. An alternative is a .cpp in the common test support code, but it would need a build-system entry for a three-line predicate, and the header is simpler.

For the name I keep hayHerramientas rather than hayJava. The check covers the jar and poppler as well as Java, so "the tools are there" describes it better, and the other file already uses that name, which means one fewer call site to rename. In this file each hayJava() call becomes hayHerramientas(). The extra conditions some tests add stay in those tests, not in the shared helper, because not every real-tools test needs them: the two totals tests also look for pdftohtml, and the barcode test looks for zbarimg. The skip messages stay as they are. The body is copied unchanged, so which tests run or skip on any given machine does not change.

One thing to check is name lookup. The helper lives in namespace vvtest, while the callers here seem to sit in an anonymous namespace or at global scope. An unqualified hayHerramientas() only resolves if these files have a using directive for vvtest or their code is nested inside it. They already use vvtest::DiscoPle with the qualifier, so I need to confirm how FixturaAnexo, and the fixtures that derive from it such as Comandos, are brought into scope. If needed I add a using declaration or qualify the calls. Another check is that both files include the fixture header directly, not just through something that might later stop including it.

The other file loses its local copy in the same way. If QFile or QStandardPaths were included there only for that helper, those includes could be trimmed, but I will leave them unless I am sure nothing else in the file uses them.

There is no new behaviour to test. The proof is that the test binaries build and link with the header included from more than one file, and that the same tests run where the tools are installed and skip where they are not. Running the suite once on a machine without java should show the same skip messages as before, which confirms the condition was moved intact.